The window tests pass Japanese titles to CreateWindowExA as ordinary narrow string literals. What bytes those literals hold depends on the compiler's execution character set. With a UTF-8 setting they are UTF-8, not the CP932 text that the A-functions are meant to receive. So the test either checks nothing about the CP932-to-UTF-8 conversion or behaves differently from one toolchain to another. I want the test input pinned to CP932 regardless of how the source is compiled. I also want the file laid out consistently with the project's formatting, which currently wraps several long calls too early.

TitleTest feeds a raw title into window creation and checks that the display receives the expected UTF-8. Its "Japanese" case writes the input as the katakana text itself in a plain narrow literal. That makes the input bytes a property of the build, not of the test. Under a UTF-8 execution charset the window code is handed UTF-8 and decodes it as CP932. The expected u8 string then only matches if the decoder happens to reproduce the same text, which it should not. Under a Japanese code page the same source line yields CP932 and the case means something quite different. The sibling cases, LoneLeadByteAtEnd and UndefinedBytes, already use hex escapes, so the Japanese case is the odd one out.

I am keeping the input as a narrow literal but writing it purely as hex escapes, meant to be the CP932 form of the title. Those bytes are then fixed no matter which compiler or charset flags are used. The expected value stays a u8 literal, since u8 is always UTF-8 and so is already charset-independent. I considered building the input at runtime with a helper such as the toCp932 used in the recording test. I chose not to: it would make the conversion test depend on a second conversion routine, and a bug shared between the two would cancel out. Literal bytes keep the test honest.

Hex escapes in C++ consume every following hex digit. Wherever an escape is followed by a character that is itself a hex digit, the literal has to be split into adjacent pieces. The UndefinedBytes case keeps its split between "\xFF" and "x\xA0". The Japanese string consists only of escapes, so it can stay one literal. I need to be careful when wrapping any of these, because joining two pieces could silently change the bytes. The empty-title and ASCII cases are unaffected.

The same problem exists in the no-display message box tests and the on-display message box tests, which pass Japanese captions and texts as narrow literals too. They should get the same byte-escape treatment so the whole suite is consistent. The recording test compares recorded call text containing Japanese, and it already produces its caption through toCp932, so it only needs reflowing. The win32 API header appears to be moving under platform/api, with a comment that no longer speaks of exactly two implementations. Any includes of the old app path need updating, and that still needs a look across the tree.

The rest of this file is layout. The two CreateWindowExA calls in UnknownClassGivesNoWindow, and the BadHandle instantiation with its lambdas, are wrapped to a narrower width than the formatter now uses. I am reflowing them to match so that running the formatter leaves the file unchanged. None of this alters behaviour: the four bad handles (null, destroyed, made up, and pointing one byte into the live window) and the name generator stay exactly as they are.

What the Japanese title case should pin down is simple. A fixed CP932 byte sequence given as a window title arrives at the display as the exact UTF-8 katakana string. The malformed cases keep showing that a trailing lead byte and undefined bytes each become U+FFFD. After the change I would build with both a UTF-8 and a non-UTF-8 execution charset, if the toolchain allows, to confirm the parameter names and results do not vary.